The battle-statistics tool that plays scenarios and tallies battle slots compares battle kinds and winning sides against bare numbers: 1 through 4, 7 and 8 for kinds, 1, 2 and 3 for outcomes. Nobody reading it can tell whether it counts cavalry actions, withdrawals, pitched battles, draws and decided battles correctly. The same check is also written out by hand in several places. The code should use the engine's named battle-kind and win-side values so the tallies say what they mean, while the counted results stay exactly the same. It should also stop including a header it no longer needs.

Right now CountSlot and the skirmish-announcement loop in Play sort slots by raw integers. A kind between 2 and 4 counts as a cavalry slot. Kind 7 or 8 counts as a withdrawal. Anything other than kind 1 returns before the pitched-battle accounting. On the outcome side, WinSd of 1 or 2 means someone won, and 3 means a draw. The "fought" test, `b.WinSd == 1 || b.WinSd == 2`, appears four times, and the cavalry range check appears twice. Nothing in the file ties these numbers to the enums the battle code uses, so the file is hard to review and will quietly go wrong if those enums are ever renumbered.

I'll write the comparisons against the named constants: kBtlPitched, kBtlSide2Withdraws and kBtlSide1Withdraws for kinds, and kWinFrance, kWinCoalition and kWinDraw for outcomes. I'll also add two small helpers next to Median and Share. CavalryKind checks the inclusive range from kBtlCavalryEven to kBtlCavalrySide2Plus2. Decided checks for a French or Coalition win. With one helper per concept, the cavalry-fought tally, the loser tally, the loser-loss share and the announced-fought count all use the same definition. A range check only stays correct if the cavalry kinds are contiguous and in that order. I need to confirm in the enum that those two names really sit at 2 and 4 with the middle cavalry kind between them, and that the withdrawal and pitched names match 7, 8 and 1.

The comparison `b.WinSd == d.side` and the `b.WinSd == s` loop over sides 1 and 2 stay as they are. They rely on win-side values lining up with side indices, which still holds if kWinFrance and kWinCoalition are 1 and 2, so I'll check that too. The engaged array keeps its size of 3, indexed by side. Order matters in the else-if chains. The draw branch is tested first and the winner branch second, so Decided only catches the losing side, just as before. If WinSd holds some other value, such as an unresolved battle, it still falls through and is counted nowhere, which is unchanged.

The engine/gamefiles.h include looks unused, so I'll drop it. The new constants have to come from a header that is already included, probably the battle headers or engine/globals.h. If the build breaks, that tells me what else needs including.

This is meant to change no behaviour, so the check should be that results are the same. I'll run the tool on a fixed scenario and seed before and after the change and compare the tallies field by field: slots, cavalrySlots, cavalryFought, withdrawals, pitched, drawn, winners and losers with their "left" counts, announcedFought, and the medians of the loss-share vectors. A scenario that produces at least one draw and at least one withdrawal would cover every branch.